Built-in messages (Time, Duration, UUID, Header) never pick up source text from their .msg files. The reference program should carry the file's text when the file matches the built-in definition. It should keep the built-in definition when the file fails to parse or defines something different.

In resolve_ref's worklist loop, any id for which resolve::is_builtin is true is skipped before find_file runs. That means Time, Duration, UUID and Header are never read from the roots, and their file text never gets into the program. The resolver now stores .msg and IDL texts alongside each built-in spec and copies spec.source into ir::Message, so the file's text is worth having. I still cannot let a user's file redefine a built-in, though.

So I stop skipping built-ins and look them up with a builtin_spec helper. If the file fails to parse, or the parsed spec does not compare equal to the built-in, I `continue`. That drops it before the error return, so a broken built-in file doesn't abort resolution. Only a matching file goes through the usual referenced_ids walk; for Header that enqueues Time, which is already fine. Where the kept spec ends up needs a look, since that decides whose text wins. Tests should cover a matching file, a differing file, and an unparsable file for a built-in.